The file system seam (the abstraction, its `realFileSystem()` instance and the open modes), the UTF-8 path helper and the process helpers still live in the `paradox` and `app`/`core` namespaces. They are general platform services, not parts of the Paradox table code. They should sit in one platform layer that app, reports, data and tests all reach the same way.

In `prepareRun`, the recovery check (`app::needsRecovery`) and the lock file scan (`app::suiteLockFiles`) are both handed `paradox::realFileSystem()`. That makes the run setup depend on the Paradox layer just to touch the disk. The same thing happens in the scratch client, in the report sources and in many tests. The file system and the path and process helpers are moving to a `platform` namespace, so every caller has to follow. Here the only change is that both calls take `platform::realFileSystem()`. The shared/exclusive lock choice, the `ignoreLocks` handling and the error text stay exactly as they are.

I am not keeping `paradox::` aliases for the move. A clean rename lets the compiler find every caller I missed. `suiteLockFiles` already takes `platform::FileSystem&`. The signature of `needsRecovery` still needs a look, to confirm it takes the platform type too. This file may also need its include updated to `platform/file_system.h`. No behaviour changes, so the existing tests only have to compile against the new names and pass as before.